When an input name is written from a source row and the write then ends, the rows do not reliably settle on what the device actually holds. This holds whether the device took the new name, acknowledged it, or refused it while off, dropped it, or NAKed it. The rows should show the new name at once, and the worker's input record should stay unchanged until the device takes the name. Once the write ends, both the row and the record should show the device's name. The Z main-source choice should likewise reach the record only when the device confirms it.

Today the header keeps a separate snapshot of the inputs, m_heldInputs, which holdInput() fills on every settings read (subs 1, 2, 3) and every state read (32). It is handed back to the panels after a refusal. The trouble is that the worker's own InputSource records are the thing the rows are built from, so I end up with two copies of "what the device holds" that can drift apart. I can drop that copy if the records themselves only change on reads and acknowledged writes. The panels must never write into them. Then handing the records back after a refusal is enough. The name/output/audio replies, OSD settings and system name still have no record, so m_heldReplies and m_strHeldName stay. The comment moves to followHeldWrite().

The change involves several pieces. I remove holdInput() and m_heldInputs. I add notifyInputs(), which sends slot_updateInputSource for Tarn and slot_updateZEquipmentInputSource otherwise, and notifyZSourceStrip(), split out of getInputSrcState(). getInputSrcSet() calls notifyInputs() after a name or EDID reply, and also after a sub-0 write echo, which I read as laid out like a sub-1 reply. slot_GetZMainSig stops writing nMainSignumber directly. A test drives a name write from a row against the simulator through five endings: echo, ack, off, dropped and nak. It checks that the row shows the new name immediately while the record still says IN2. After the write ends, both the row and the record should read PC-1 when the device took it and IN2 otherwise.